Importing a MIDI file whose tempo jumps between a very slow and a very fast tempo (around 4 and 600 bpm) inside short notes goes wrong. Some imported entries get a length of zero or less, sung notes can go missing, and timing drifts further from the file with each tempo change. Such an import should give every entry a positive length and keep every sung note. Each note should start and end within a few milliseconds of where the file plays it, however many extreme tempo changes fall inside notes or the gaps between them.

When a tempo change falls inside a note, the reader stretches that piece. `setSongTempo` then starts the time line afresh from where the song's entries end. That end lies within half an internal tick of the exact one. If the piece before was stretched, the difference `songPos_ - at` is rescaled by `tempo / before.songTempo`, so it is carried over as time at the new tempo. Entry lengths come from `lengthTo(to)`, which is `position(to) - songPos_` passed through `checkedLong`. `extendLast` adds `sinceLast()` to the last entry's length. Nothing stops either result from being zero or negative.

The first cause is size. Half an internal tick at 4 bpm is 75 ticks at 600 bpm. A short note or rest right after the change can last fewer internal ticks than the carried remainder, so `lengthTo` goes to zero or below. That yields an entry with no length, and downstream a sung note can disappear. The second cause is drift. Rescaling happens only when the piece just before was stretched. At any later tempo change the difference is kept as ticks. That is right only while the song's ticks fall on the file's ticks, which stops being true after the first stretch. Each later change can then move the song off the file by up to a tick at the slower tempo, about 8 ms at 4 bpm, and the error adds up.

For the drift I will make the rescaling sticky. A `keepTime_` flag is set once any stretched piece has been seen. From then on, every song-tempo change converts the difference as time. The existing `stretched` test already does this for one step, so the fix only widens when it applies.

For the lengths I see two other options. I could drop the excess remainder, but that throws away time and moves every later note. I could reject the file, which is worse. Instead I will clamp each new entry's length to at least one tick and leave the rest of the remainder to be absorbed by the entries after it. Because `songPos_` advances only by what was actually written, the next `lengthTo` comes out shorter, and the song catches up with the file's time.

`extendLast` needs the same care. When the carried remainder is larger than the time being added, the last entry must still keep at least one tick of its own, and the rest must carry forward in the same way. I will also write comments next to `setSongTempo`, the length helper and `extendLast` explaining why the remainder can be so large.

The test should build files programmatically: a conductor track alternating slow and fast tempos, and a voice of 400 notes with cycling lengths and gaps. Tempo changes go halfway into notes and, in some cases, into gaps. I will vary the division across 96, 480, 960 and 1920 and include near-extreme ratios such as 6/540 and 3.75/600. It should check four things. Every entry has a positive length. The number of sung notes matches the file. Every note's on time is within 5 ms of the file's time. Every off time is also within 5 ms of the file's time, except that a gap under 40 internal ticks may be folded into the note before it, in which case the off time may instead match the next note's start.